Collide-and-slide looks up the basing, physics and other components of every primitive it hits, once per hit and every step. It does this through the general component search, which walks the class tree. For primitives placed by a spatial component, the answer is always just that component's entity's component. I want a quicker way to get it. It must return exactly what the general search returns today in every case: primitives placed by other controllers, primitives placed by nothing, and null. Otherwise basing and riding behaviour would change quietly.

Today `CollideAndSlide` resolves each hit to its two primitives. It then calls `FindComponent<NBasingComponent>` on both, and `FindComponent<NPhysicsComponent>` on the other. `FindComponent` works from the primitive through its controller's collision owner. It finds the component by walking the class tree. That is general, but it is more work than the common case needs. Almost every primitive in a room is placed by a spatial component, and for those the walk ends at the owning entity's component of that type.

I plan to add a lookup that goes straight there. It takes the primitive's controller and casts the collision owner to `NSpatialComponent`. If that works, it asks the owner entity for `GetComponent<T>()`. Any other controller falls back to `FindComponent`, so controllers that are not spatial components keep exactly today's path. I keep this as a separate function rather than changing `FindComponent` itself. That way the general search stays the reference, and a test can compare the two directly.

There is one restriction. `T` must not be `NSpatialComponent` or a base of it. An entity can carry more than one spatial component, and "the owner's `NSpatialComponent`" may then not be the component that placed the primitive. So I guard this with a `static_assert` and leave that case to `FindComponent`. Needing `NEntity::GetComponent` in the header means the header includes the entity headers instead of forward-declaring `NEntity`. Beyond the basing and physics lookups, other `FindComponent` calls in the collision code probably deserve a look as well.

The cases that could split the two paths are these:
- A primitive with no controller, or a null primitive: both should give null.
- A spatial component with no entity: the owner is null, so the shortcut gives null, and that should match.
- A primitive placed by a second spatial component on an entity: the shortcut still reaches the entity's pusher, as the general search presumably does.
- An entity with only a spatial component: every lookup gives null.
- A non-spatial controller such as the test controller: it takes the fallback.

The test should build one table of these primitives. For each, it compares the new lookup against `FindComponent` for `NBasingComponent`, `NPusherComponent` and `NCollisionComponent`. It also checks that the absent `NPhysicsComponent` comes back null. Equality alone could pass with everything null, so I add two checks that something real is found. The definition box must have its basing component. The second spatial component's primitive must find the entity's own pusher.